A reference field, such as a goods record's class code that points at the class table's code field, can only be updated today by the user typing into it. There is no way for a window to take a record the user picked from a list of the referenced table and put that record's value into the field. The project layer should accept a chosen record number for a reference field of kind 1 or 9 and fill the field from it. Recalculation, dependent slots and the window's code 6 notice should then follow, as for a typed change. Optionally the row should be marked as edited by the user. The call should return 2 when the row changed, 0 when it stayed the same, and -1 on failure.

Today the only hook for a changed field is FileProjBufRefUpdate. It finds the row that owns the address and calls recalculate. It then runs fillDependents for the slot, looks up the field at the address's offset, and sends code 6 through notifyRow. A nonzero answer other than -1 from the window sets kRowChanged and turns the result into 2. Everything assumes the caller already wrote the new value into the row image. Nothing here reads a record of another table and copies its value into a reference field, so a list picker for a goods' class has nothing to call.

I want the new entry point to reuse the after-change sequence exactly, not copy it. So I move the body of FileProjBufRefUpdate into a helper, afterFieldChange, inside an anonymous namespace in zemta::fileproj. It takes a Project reference. The public function becomes a check of the handle plus one call, and the new search function ends with the same call. The documented behaviour, "then as FileProjBufRefUpdate", then holds by construction.

I also need a check that the address really is a reference field, and the view side will probably want the same question answered. So referenceFieldAt goes in the namespace but outside the anonymous part; it probably needs a declaration in fileproj_internal.h, which the tests include. It returns null when any of these hold: the address is in no row; the slot is a header slot or has no table; the field at the offset is not kind 1 or 9; the referenced table is unknown; the referenced field is missing or is a header field. An ID that resolves only in the header does not count, because a record read cannot supply it.

FileProjBufRefSearch reports ZEMTA_ERR_BAD_POINTER when that check fails. A negative record is reported as ZEMTA_ERR_BAD_PARAMETER. A failed FileDBRecRead returns -1 without a second report, since the store layer probably reports its own failure. The record is read into a buffer of the target's recordLen. Before copying, I keep the field's previous bytes. copyFieldValue then moves the value between the two field layouts, and refreshDerived updates anything in the image that derives from that field. Comparing the old and new bytes decides whether the result must be 2 even if the window answers 0 to code 6.

The row gets kRowChanged whenever a record is chosen, and kRowEdited too when markEdited is set. A pick is a deliberate edit even if the value happens to match. An error from afterFieldChange still wins and gives -1. A record past the end depends on FileDBRecRead failing, which I should confirm rather than assume.

The header needs the declaration and a comment. The view tests gain a class table and a goods table whose class field references the class code, plus list and form resources. A test should pin down several things. Choosing a class record copies its code into the goods row. The result is 2 on a change and 0 when the same record is chosen again. Passing an address outside any row, or in a non-reference field, gives -1 with the bad-pointer report. A negative record gives -1 with the bad-parameter report. markEdited leaves kRowEdited set on the row.